In the parse log, lines written by the word rules (for example a prefix note or a gerund explanation) come out above the sentence's first word instead of under the word they describe. A word read again from the run's memory loses them. They should stand under their own word every time, so the log can be read word by word.

Today the rule notes for a sentence seem to gather in one buffer that is written out before the sentence's first word, so for "Amo reamat amandi." the "+PREFIX re = re-." line for reamat stands above "Amo". When the same word comes up again ("Reamat." in the next sentence) and its analysis is served from the run's memory rather than worked out fresh, the rule lines probably are not replayed at all. The fix is to keep each word's rule lines with that word's analysis, both when it is first analysed and in what the memory stores. I still need to look at how the cache entry is built and whether the lines are already kept there.

The test should pin this down. It should require that "reamat" is followed straight away by "+PREFIX re = re-." and "amandi" by "+ Gerund:". It should check that "Amo" comes before the prefix line, and that the first "+PREFIX" in the log sits exactly right after "reamat\n", with nothing above it. It should also check that "Reamat" in the second sentence carries the prefix line again.